Several tests wait on child processes, threads or output with no bound, or each with its own timeout loop. When something stalls, the run either hangs until CI kills it or fails without saying what it was waiting for. Every such wait should be bounded, kill a stuck child, and fail with a message naming what did not finish. The closed-console skelmo test should also not depend on whatever stdin the test runner happens to have.

In the closed-console test, the parent reads the head of skelmo's output, closes the pipe, and then waits in its own loop. The loop calls waitpid with WNOHANG up to 6000 times with a 10 ms sleep between calls, sends SIGKILL if the child is still running, and asserts with a hard-coded message about 60 seconds. Other tests do the same job in other ways. Some call a plain blocking waitpid or future get, and the shell-worker reader blocks on read with no timeout at all. I want one shared way to wait: a helper in velktest/await.h, AwaitExit for pids and Await for futures. It takes a description of what is being waited for, so a stuck run fails with a message naming that. I don't want to copy this loop into every test. The status AwaitExit returns has to feed straight into the existing WIFEXITED and WEXITSTATUS checks.

The forked child also inherits the runner's stdin. If skelmo reads stdin, which is probably the case, it can block on a terminal or an open pipe that never closes. Then the test stalls for reasons unrelated to the closed console. So the child should get stdin from /dev/null before it redirects stdout. If that open fails, the child exits with 126, which fails the exit-code check instead of hanging. The test should still pin down a normal exit with status 0 and an out.txt equal to the expected text.